Several test files each carry their own private copy of the same helper that encodes an image in memory. The copies have drifted: some take a quality and some do not, and one ignores write failures. I want one shared version all the tests use.

Today five test files each define their own `encoded` in an anonymous namespace. Most build a `QImageWriter` on a `QBuffer`, set the quality and return an empty array when the write fails. One skips the quality. Another calls `image.save` and returns the buffer no matter what `save` reports. I am putting a single `encoded(image, format, quality = -1)` in the shared test support, next to `files_under`. It is declared in the header with the default, so the callers that never pass a quality still compile, and -1 leaves the writer at its default. It keeps the stricter behaviour: the bytes only when `write` succeeds, otherwise empty.

Every local copy has to go. If one stayed, an unqualified call could be ambiguous against the shared one. The file that relied on `image.save` now gets an empty result on failure instead of whatever was in the buffer. That should still be checked, along with the related `single_export_bytes` copies, which probably move to a shared batch header the same way. A small test should confirm that a format Qt cannot write gives an empty array, and that png output decodes back to the source image.